Letting go of a read lease can end the whole process. A break signal may still be pending on some thread when the lease is released. If that thread had the signal blocked or had not yet run, the restored default action kills the process. Releasing a lease must never do this.

Today PutBackBreakSignal restores two things: the saved thread mask (mask_before) and the saved action for kBreakSignal (break_action_before). Its comment assumes every break signal is handled before the release returns, because the counting threads have ended. That assumption fails. A signal aimed at a thread that has it blocked, or at a thread that has not been scheduled yet, stays pending. When the old action comes back and it is the default, the pending signal is delivered under that default, and for SIGIO the default ends the process. My fix is to first install SIG_IGN for kBreakSignal, with an empty sa_mask. Setting a signal to ignored discards it wherever it is pending. After that I put the mask and the old action back as before.

I thought about draining the signal with sigtimedwait instead. That only reaches the calling thread, not other threads, so ignoring is the right tool. One edge case remains: a signal sent after the old action is restored still reaches it. That matches the rule that nothing is sent after the release. The test should fork a child with SIGIO at its default action and block the signal before starting a thread, so the thread inherits the block. It then takes a lease, sends SIGIO to that thread with pthread_kill, and releases. Once released is set, the thread unblocks the signal. The child must exit 0 and must not be killed by the signal. Exit code 3 stands for "no lease in the child".